The goods picker reads a common search or class along the code order only when a screen of matching rows lies among the first codes. Goods coded by class often hold a common key only far along: 螺母 appears in 315 goods but in none of the first 150. Such searches fall back to the index and are slow. Searches should instead read along the code order starting where the goods holding the key begin. This must stay exactly as correct as a plain LIKE search when goods are added, renamed or recoded, and when the search indexes are built over existing goods.

Today the picker on the file decides between two plans. SearchAlong counts the index hits against TSchema::CommonRows. When there are enough, it walks the list along the key's order, bounded by WalkBound. That bound is the key's WalkRows-th value counted from the very first code. The test commonKeysAndClassesAreReadAlongTheOrder pins this: 号螺 and 号 are read along, while 螺母 and 号螺母 go through the index because none of their goods is among the first 150. The server always uses the index.

The gap is that "common" and "near the start" are treated as the same thing. If the picker knew the first code that can hold a key, it could start the walk and its bound there. A far-along common key would then get a screen as quickly as an early one. I plan to keep a table of starts per indexed column, ZlSpSearchStart with Col, Gram and FirstKey. For each short lower-case run of a column's text it records the first key holding that run. The key column gets runs one longer, because a code fragment like "g015" should locate G0150, where three characters only narrow it less. Looking up a search's start combines its runs' starts. The start is only a lower bound, so the rows are still filtered by the plain condition. I prefer this to asking for the minimum matching key at search time, because that would read every row the index names, which is the cost we are trying to avoid.

The invariant is what matters most, and CompareAll is where I will pin it. For every key it compares, no row with SpCode below the returned start may match the plain condition. It must also be true that whenever LIKE finds rows and the dialect reports SearchStarts(), a start exists. A missing start must fail loudly rather than quietly fall back, or the tests would never notice a broken table.

The edits that break a naive table are those that move a text or a code earlier than the start its pieces already have. Renaming AB-100 to 下划线 and recoding Y_2 to 0X do this, so the triggers must lower a start on update as well as on insert. Order is another trap. The list orders codes ignoring case, but a byte comparison puts B1 before a9. I will add two goods both named 同名商品 and expect the start for 同名 to be a9. That forces the fill and the triggers to use the list's ordering.

Building the index over goods already there fills the table in bulk. The triggers maintain it row by row. Both paths must give identical rows. The test will snapshot the filled table, clear both tables, add the same goods again one at a time, and compare. It will also check that there are more than 300 rows, so the comparison can't pass trivially on an empty table. SearchIndexState gains Starts. It must be false after DropSearchIndexes and true after the rebuild, and the dialect must report SearchStarts().

Other pieces change too. The picker's SearchStart only applies when the list's single key matches the index's key. FromStart and WalkBound take the start, and SearchCondition accepts an extra leading condition. In the along test I will assert the starts G0151 for 螺母 and G0150 for g015, and flip 螺母 and 号螺母 to being read along. 号螺丝 stays on the index because it is rare, and 扳手 stays there too. I will also reword the comment: the server now weighs the two plans itself.